The apparent-resistivity grid's OK needs to refuse geometry the forward routine cannot compute. That covers a Wenner spacing, a Dipole-Dipole n or a Schlumberger AB/2 of 0 or less, and a Schlumberger MN of 0 or less. Such a value should be caught at its own cell with the usual "Not all cells contain valid values" message, the dialog should stay open on that cell, and nothing should be stored until the user corrects it. Otherwise a sounding carries a spacing that gives no modelled value. The other sounding grids are getting the same kind of check for frequencies and spacings.

RHOAEDIT's OK already refuses some geometry, as the existing OkRefusesAGeometryThatCannotBeComputed test shows. But a spacing, n, AB/2 or MN of 0 or less is probably checked only for being a readable number, not for its sign. If so, it goes straight into D.TIME, where the forward computation has nothing sensible to work with. The fix belongs in OK's validation of the spacing column, and of the MN column for Schlumberger. I want a value of 0 or less treated exactly like any other invalid cell.

I'd rather reuse the grid's existing refusal path than clamp the value, drop the row or add a separate message. That path shows one message box, makes the offending cell current and leaves the data untouched. Users already know the "Not all cells contain valid values" prompt, and a second wording for one kind of bad cell would only confuse. Clamping to some small positive spacing would invent geometry the user never gave. The check has to run before anything is copied back, so that a refused OK leaves D exactly as it was.

The edge cases are zero and negatives, in both the RHOA and RHOA_SCHL dialogs. The spacing lives in grid column 2, stored as TIME(row, 1). Schlumberger MN is column 3, stored as TIME(row, 2). Dipole-Dipole also needs DIPLEN set, so that only n is at fault. The same rule is landing in the MaxMin, MT and EMS grids. The MaxMin test that types a frequency of -220 now has to use 220, because a negative frequency is refused there too.

The test should loop over four cases: a Wenner spacing of 0, a Dipole-Dipole n of 0, a negative Schlumberger AB/2 and a Schlumberger MN of 0. For each, it edits the cell, presses OK and checks several things. The dialog is still shown. The only message is the expected text. KitGridInfo items 4 and 5 give the refused column and row. The data still matches its snapshot. Then it types a valid value, presses OK again and expects IERR false, exactly one prompt in total, and a positive value stored at that cell.